The logger simulator can fake a line going dead mid-packet, but it cannot fake the logger end closing outright, as when a cable is pulled. We need a fault that does this, selectable from the existing fault list, so the host's handling of an abrupt hangup can be tested.

Today the command-line parser splits the --fault list and maps each name onto a flag in Faults: badsum, syn, noise, stall, overlength and dead. Any other non-empty name throws "unknown fault". The dead fault sends half a packet and then leaves the line silent. A silent line is not the same as the peer going away, and the host probably behaves differently when its terminal closes. So I'm adding a hangUp flag to Faults. The parser accepts "hangup" for it, and the usage text lists it. In SendPacket, at the fault index, the sim sends half the frame and then calls std::_Exit(0). That way the terminal closes together with the process.

I'm using _Exit rather than a normal return, because no cleanup or flushing should happen after the half packet. What a test should pin down is that "hangup" parses without throwing, and that the host sees a partial packet followed by end-of-stream rather than a time-out. I'd also check how hangup combines with dead: the hangup check runs first, so it takes precedence.